In a preview run (-n), a later Listing whose destination runs through a link that an earlier Listing would place is not led on through that link. A real run (-r) follows the link the kernel way. Because of this the preview shows a different copy than the run then makes. The preview should follow such placed links as the run would, so that its report and its status match the real run.

In Overlay, a placed link is only a Node holding a FileInfo of kind Link. Its text is never kept. So when openAsNamed or infoAt later resolve a path whose parent holds that link, they call child on the virtual entry and never reach where the link points. CopyLink hands place only the FileInfo. I want place to take the link's text as well and keep it in the Node. CopyLink then fills it in: first from the overlay, because the source may itself be a placed link, and otherwise by reading it with fstatat and ReadLinkText. A linkText accessor serves that first lookup.

In the resolvers, a helper gives back the target as a path. That path is absolute as it stands, and a relative text is joined to the folder's path. Resolution then recurses on that target. Links can form cycles, so I keep a depth counter and give back ELOOP past kMaxLinkDepth, as the kernel does. The counter must be restored on every path out. record now sets an empty linkText. That means re-recording an entry clears the text, and place sets it again after that call for links only. The test should have an earlier Listing place A/l → ../B into D, and a later Listing target D/l. The preview should then list the copy to D/l/c.txt, its status should equal the run's, and B/c.txt should really exist afterwards.